Books that share a base name in one folder, such as "zero.txt" and "zero.html", currently share one annotation side file, "zero.fvt". Bookmarks and notes made in one book then show up in the other. Each book should get annotations of its own. The first book to make "zero.fvt" keeps it, and the name is matched without regard to case. Another book with the same base name should get a side file named after its full file name. Side files written before this change must still be found and must keep working.

Today `PathForBook` strips the book's extension and appends ".fvt". It refuses only when that result would be the book itself, and it reports whether the file exists. Nothing in the side file records which book it belongs to. Any two books with the same stem therefore resolve to the same file, and whichever opens it reads and writes the other's annotations.

I could simply switch everyone to "<book file name>.fvt". That would orphan every existing side file, because stored annotations live under the stem name. So the stem name stays the first candidate, and "bookPath + .fvt" becomes the second. To tell them apart, the side file has to say who owns it. I'll append the owner after the main record's fixed fields, at offset `kMainSize`: a 32-bit length, then the book's file name in UTF-16 little-endian. Older readers only look at the first `kMainSize` bytes, so a longer BPAR record should not disturb them. That still needs a check where the main record's size is validated.

Choosing a candidate then works in three passes. First, take a present file that names this book. Second, unless the caller passes `ownOnly`, take a present file that names no book (an older file). Third, take a name that is still free. If both names are taken by other books, or by unowned files when `ownOnly` is set, I return false rather than share a file. When the book's file name has no dot, both candidates are the same string, so I look at only one. The existing guard against picking the book itself stays on the first name. Names compare with only ASCII A–Z folded, which covers "zero.TXT" versus "zero.txt" on the device.

`PathForBook` is static and runs before any file is opened, so it should not fully open the candidates just to read the owner. I'll map each file with `DatabaseFile::Mapping` and check the header's record count at 76. I'll follow the first entry's offset at 78 and expect the BPAR tag and a length there, with every bound checked against the file size. Anything malformed counts as "no owner". That lets a damaged file be reused instead of blocking the book. The owner length is also checked against the record size, and a zero length means unowned.

On the instance side, `InitialiseNew` claims a fresh file right away whenever `bookPath_` is set, so a new side file belongs to its book from the start. `Claim` only writes when the file is open, writable and currently unowned. It returns true if the book already owns the file and false if another book does. It keeps the first `kMainSize` bytes of the existing record and rewrites it through `ReplaceData`. An empty UTF-16 name (failed decoding) makes `Claim` fail rather than store an empty owner. `OwnerKind` exposes the same 0/1/2 answer for the open file. `OpenOrCreate` gains an `ownOnly` argument that it passes to `PathForBook`. The header needs the new parameters with `false` defaults, plus `OwnerKind` and `Claim`, and callers that want strictly their own file should probably pass `ownOnly`.

A test should create "\zero.txt"'s side file and check it is owned. It should check that "\zero.TXT" resolves to "\zero.fvt" as existing, that "\zero.html" resolves to a non-existent "\zero.html.fvt", and that opening it creates that file while "zero.fvt" stays. It should also check that "\zero.html.xyz" does not land on the html book's file. Then it should strip the owner from "zero.fvt". After that, "\zero.prc" should reuse it by default, get "\zero.prc.fvt" with `ownOnly`, and finally claim the reused file successfully.